The window-utilities test for waiting across the tick wrap also checks block copying, which is not a window utility, so one test covers two unrelated things under a muddled name. Each test also resets the tick offset by hand before and after use. I want this test to cover only the busy wait, and the fixture to leave every test with a clean tick offset, so no test depends on another's cleanup.

Today BlockCopiesAndWaitsAcrossTheTickWrap first copies a MemBlock with CopyBlock and checks that a freed block is refused. Only then does it test BusyWait. For that it calls PlTickSetOffset(0), sets the offset to 0xFFFFFFF0u minus PlTickCount(), waits 40, and clears the offset again. The leading reset is there because PlTickCount probably already includes any offset, so the target would be off if an earlier test left one set. The trailing reset is cleanup, and it is skipped if an assertion bails out early. The fixture teardown also calls PlTickSetOffset(0), but only there and not in ResetShell.

I'll cut the block-copy half and its MemBlock, display, menu and shell-menu includes, and rename the test to BusyWaitEndsOnTimeAcrossTheTickWrap. Where block copying should be covered still needs a look. Instead of keeping the per-test resets, I'll move PlTickSetOffset(0) into ResetShell, so every path that resets shell state also clears the tick offset. I need to confirm ResetShell runs before each test and not only in teardown, because the wrap test will rely on starting at offset zero. The assertions stay as they are: the wait must last at least 40 ms and less than 5000 ms, so it neither ends at once at the wrap nor hangs. Nearby tests, such as the Procedures page-down check through KeyPreTranslate, should be checked for the same kind of out-of-place coverage.